In the company creation dialog, a screen reader reads the price text, the expected monthly result, the chosen kind's title and the picture with no context. All four start out empty until a kind is picked, and even when filled they give bare values. The picture gives nothing at all. Each of these widgets should tell assistive technology what it stands for: the minimum rooms and minimum cost, the expected monthly result once open, the chosen kind, and that kind's picture. The same should hold in the other company windows, so the game reads consistently.

Right now the CompanyCreationDialog constructor makes priceLabel_, expectedResultLabel_, titleLabel_ and picture_ as plain QLabels. It gives each an object name, a geometry and sometimes an alignment or frame style, and nothing more. The comment there says the title and price stay empty until a kind is chosen. So a screen reader walking the dialog meets empty or unlabelled items. When filled, they read as a loose number or name with no hint of what it measures. The picture label only ever holds a pixmap, so it has no text to read.

The company info window, the room tenant window and the company list view are getting the same treatment through a shared helper header, ui/common/AccessiblePurpose.h, with SetAccessiblePurpose. I'll include that header here and call it on each of the four widgets, right after its object name is set. I'd rather not set accessibleName directly on each widget. The helper keeps the wording consistent, and whatever it does with the live text, it does the same in every window.

The purpose strings should describe the role, not the content. The price label gets "最低部屋数と最低費用", because its two lines hold both values. The others are "営業したときの毎月の見込み", "選んだ種類" and "選んだ種類の絵". Geometry, object names and the set-empty-until-chosen behaviour stay as they are. A test should find each label by object name and check that its accessible purpose is set, both before a kind is chosen and after one is.